On X11, layered windows that are meant to let clicks through, such as a button's glow halo, still capture the pointer. Hovering over the halo hides the form beneath it from mouse moves. These layers should pass the pointer through to whatever lies under them and get no window-manager frame.

Today NativeParams maps Win32 styles onto the native parameters. It sets topmost, layered and noActivate. It marks a window transient only when it has an owner, is WS_POPUP and has no WS_CAPTION. A window with both WS_EX_LAYERED and WS_EX_TRANSPARENT is treated like any other layered window. The X11 backend gives it an input shape that matches its bounding shape, so the glow takes pointer events that Windows would send to the window underneath. I'll derive a clickThrough flag when both bits are set. Requiring both follows Windows semantics, where WS_EX_TRANSPARENT only makes a window click-through together with layering. I'll also make such windows transient, because a WM frame around them would catch the pointer too.

The params struct needs the new field. The backend has to set an empty ShapeInput at creation. SetShape must keep the input empty for both the none case and the rectangle case, or a later reshape would restore hit-testing. A test should hover the glow where its alpha is nonzero and check that the form receives exactly one mouse move.